Child tests need to check that a spawned process and its watcher are gone, who a process's parent is, and that no child is left unreaped. Today each test file writes its own checks, and the "no child left" check lives in one file only. Shared helpers are wanted so that new tests, including ones on commands to run afterwards, can reuse them.

The shared test support file already has process helpers, such as reading a pid from a file and `ends_soon`, which reads `/proc/<pid>/stat` and checks for the zombie state after the closing parenthesis. The `no_child_left` check, a `waitid` on `P_ALL` with `WNOHANG | WNOWAIT` that expects `ECHILD`, is private to the child test file. I move it into the support file and have that test import it with a using-declaration. I also add `is_gone`, which is true when `kill(pid, 0)` fails with `ESRCH`, so the process is reaped and not just a zombie. And I add `parent_of`, so a test can find the watch process of a child.

For `parent_of` I parse after the last `)`, since the command name can hold spaces or parentheses. If the stat file can't be read, it returns -1. `WNOWAIT` keeps `no_child_left` from reaping anything, so the check does not change what it is checking. This needs `signal.h`, `sys/wait.h`, `cerrno` and `sstream`, and the header declarations. The tests should show that a failed start leaves no child behind and runs nothing.